The two `Named` helpers in the CLI build a vector of labelled values from the unfit values or unfit cells. They let that vector grow one element at a time. The final size is known before the loop starts, so the repeated reallocation and copying is wasted work. Each helper should allocate its result once, and the output should stay exactly the same.

Both `Named` overloads start with an empty `std::vector<NamedWrap>` and `push_back` one entry for each element of `unfit`. The `UnfitValue` overload labels each entry as `where` plus the field name. The `UnfitCell` overload labels it with `where`, the row number and the column text. Each input element yields exactly one output element, so the final size is always `unfit.size()`. As things stand, the vector may reallocate several times as it grows. Every reallocation moves the `NamedWrap` entries built so far, and each of those holds a string.

The simplest fix is to call `reserve(unfit.size())` before each loop. I could instead rewrite the loops around `std::transform` with a back inserter, or presize the vector and assign by index. Neither is clearer, and presizing would need `NamedWrap` to be default-constructible. An empty `unfit` reserves zero and behaves as it does now. The content and order of the output do not change, so the existing tests of the labels should still pass unchanged. A test could additionally check that the result's size equals the input's size.